The planning panel's "Type " radio group offers only Generative, Quorvel and only CBP. There is no way to choose the adaptive case-based planning that the command line is getting as "--type adaptive". The panel should offer an "Adaptive" choice that selects it and shows the same case-based settings as the other case-based types, so GUI users can run it too.

In the execution panel, RadioGroup3 is built from three labels, and typeClicked clamps the index to 0..2 before casting it to PlanningType. A fourth item on its own would therefore be clamped back to OnlyCbp. I am appending "Adaptive" as item 3, so that it lines up with PlanningType::Adaptive = 3, and widening the clamp to 0..3. Adding it at the end keeps the existing indices, and the settings built on them, unchanged. selectType and showSettings should then treat Adaptive like the other case-based types. I still need to confirm that showSettings makes GroupBox4 visible for it and not only for Quorvel and OnlyCbp. I also need to check that conditionsText and planningTypeText have cases for the new value.

The panel test should check that RadioGroup3's item 3 reads "Adaptive". It should also check that clicking that item sets ws->settings.execution.type to PlanningType::Adaptive and makes GroupBox4 visible. The existing click back to item 0 then confirms the box hides again.